A picker's pinyin search inside SQLite decodes every scanned row's texts into Qt strings before asking whether the row matches, so large tables search slowly. When the search can answer on the raw UTF-8 bytes, the row filter should not decode anything.

Today rowPassFunction always decodes each argument into a thread_local QStringList and calls pass->keep, once per row the search scans. RowPass is gaining an optional keepUtf8 that takes one QByteArrayView per field and gives the same answer as keep. The pinyin side can use this to drop most names with a quick byte scan. So when keepUtf8 is set, I want to hand it views straight onto sqlite3_value_text with sqlite3_value_bytes as the length, skip decoding entirely, and return through sqlite3_result_int. When keepUtf8 is not set, the existing decoding path stays as it is.

A NULL value has no text pointer, so it becomes an empty view, which matches the documented rule that NULL reads as empty. For the views I use a QVarLengthArray with four inline slots, so the usual case of a few fields needs no heap allocation per row. One thing to check: sqlite3_value_bytes must be called after sqlite3_value_text, so the length refers to the UTF-8 form. The tests pin down that keepUtf8 on the bytes agrees with keep on the decoded texts, including rows with invalid bytes.